When building the sort key for a file name fails (the system string-mapping call can fail, for example when memory runs out), name sorting should still finish and keep every file. The file whose key cannot be built should sort as if its name were empty.

Name sorting builds a key for each file through LCMapStringA and then orders by those keys, in step with CompareByName. That call fails only for want of memory or a bad flag, and the path for that failure still needs a close look. The cases I worry about are dropping the entry, aborting the sort, or leaving a half-filled key. Any of these would make the list lose files or come out in a different order from run to run. The cleanest rule is to give the failed name an empty key. The sort stays total and deterministic, no file is lost, and I avoid retrying or falling back to a separate comparison path that could disagree with the other keys.

The test uses MemoryPlatform to fail the second LCMapStringA call with kErrorNotEnoughMemory, which is probably the key for c.avi. It sorts b, c, a in both smNameAsc and smNameDesc, arming the failure again before each run. It must pin down three things. Ascending puts c.avi first, then a.avi, then b.avi. Descending reverses that exactly. All three files remain. The existing NameKeysAreDroppedAfterTheSort test should still pass, so the key cleanup after the sort must also hold when a key was never filled.